When a sync run settles a conflict by merging it, the model runner does not count that record among the records reported merged. It counts only the run's "merges" list. Conflicts whose direction is MERGE should count as merged records too, so that the merge tally and the later judging of the run match what actually happened.

In syncRun, the runner builds two key sets from the run output. conflicts comes from the "conflicts" entries and merges comes only from the "merges" entries. The "records reported merged" counter is the size of merges. A conflict the run resolved by merging, one whose "direction" field reads "MERGE", is therefore missing from merges, even though its fields were decided by a merge. reportedKeys already accepts a predicate, as withoutBaseVersion shows, so I add a small predicate, merged, that checks the direction. Then I fold the keys of merged conflicts into merges with std::set::merge. That removes duplicates, so a key listed both as a merge and as a merged conflict counts once. The cost is that merges can no longer be const.

The comment on RunReport::merges needs to say that conflicts are now among these keys. Whatever consumes that set should probably be checked so it does not assume merges and conflicts are disjoint. A test should cover three cases: a MERGE-direction conflict raises "records reported merged", a conflict resolved in another direction does not, and a key reported in both places is counted once.